Keyboard shortcuts act on the browser window even when another window of the program has the keyboard. A floating window or any other window still answers the browser's keys, so pressing one there can act on the browser window behind it. Only Quit should work from every window, because it ends the whole program. All other shortcuts should belong to the browser window alone. They must still work while a panel is open, and a web page must not swallow them. Ctrl+L should still go to the address field first. F10 should open the window's menu, wherever the layout puts it.

Right now `installAccelerators` hands every command's accelerator to the application, and the application applies them in every window. The browser window also gets two capture-phase controllers placed ahead of those accelerators. The first is `makeAddressKeyController`, which sends Ctrl+L to an address field. The second is `makePanelKeyController`, whose `PanelKey::run` returns FALSE on the `run` route so the key falls through to the application accelerators. The accelerators are application-wide, so the same keys fire from any window. That is the cause of the bug. F10 does nothing at all today.

My plan is to keep only Quit's accelerator on the application, matched by comparing the shortcut target with `commands::quit`. Everything else moves into one controller on the browser window, set to LOCAL scope and CAPTURE phase. Its callback runs the command itself through `table.run`, still going through `routeShortcut` when a panel is open. If the command cannot run, `run` returns false, and the key goes on to the focused widget. A cleaner-looking option would be a second action map on the window (a "win." prefix), but that would split the table's single "app.<id>" naming. The menu model and `makeShortcutController` rely on that naming, so I am not doing it. The window also needs keys of its own: Ctrl+L for the address field and F10 for the menu. I'm passing these in as callbacks with the accelerator. A key the window owns, and a command bound to the same key, become a single shortcut: the window's callback runs first, and the command runs only if the callback declines. With one shortcut per key, the order never depends on how the toolkit sorts shortcuts within a controller. A window key with no matching command has an empty `commandId` and returns FALSE after its callback. If an accelerator string fails to parse, its key data is freed and no shortcut is added.

On the window side, the Ctrl+L logic moves into a plain `editAddress()` that returns bool. `openWindowMenu()` finds the menu button by its CSS class, which becomes a named constant. The menu's shown and closed signal connections need disconnecting in the destructor. I'm also adding a `keys(detailedName)` lookup so tests and tooltips can see which keys an action has, its own listed first.

Tests should check several things. Quit works from a second window, and the browser's other shortcuts do nothing there. Shortcuts still fire when a page has the focus. Ctrl+L focuses the address field when there is one and otherwise opens the command bar. F10 opens the window menu. While a panel is open, foreign shortcuts are ignored and Close Tab's key closes the panel. `keys` returns the expected accelerators.